When I export the current view to a bitmap, the drawing is not placed vertically by what the view actually shows. Its vertical position comes from the sheet height and from extents left over from the last file read, so drawings can sit off-centre or be clipped. The drawing's top should sit a fixed small margin below the bitmap's top edge, as it already does horizontally.

Today TList::PaintToBitmap picks a divisor of 25 or 24 from MetricUnits. It takes yBase as SheetHeight times ZoomDivisor over two and yOffset as half of PrintHeight. PrintHeight is a global filled in by the extents struct in the file-reading code when a drawing is read. It describes the whole file, not the view being painted. So y is anchored to the middle of the sheet and offset by half the height of whatever was last loaded. If the drawing is edited, or the view shows less than the file, the picture drifts.

The fix is to place y the way x is placed. I will move that extents struct out of the reader into a shared header, keep the reader using it, and measure the current view with it before painting. yBase becomes the measured maxY, and yOffset becomes half of a fixed height margin. The divisor should come from the same place, so the measuring and the painting cannot disagree; it probably stays 25 or 24.

An empty view still needs a look, because the measured extents start at sentinel values. A test should paint views whose drawings sit high and low on the sheet, and check that the top of the ink lands half the margin from the bitmap's top in both.